The editor sources and their tests are laid out inconsistently. Some loops and one-line function bodies stay on a single line, and some wrapped expressions break at awkward points. I want one consistent formatting style across these files, with no change in behaviour, so that reviews and future diffs stay clean.

In this test file, the loop that walks left from the gain control to find the panel outline has its body on the same line as the while. The condition that decides whether a pixel lies inside any control rectangle is split in the middle of the comparison chain. Other files have the same habits: single-line for loops, one-line function bodies such as isKnob and onKeyUp, and constructor calls wrapped mid-argument. The fix is to move loop bodies onto their own lines. Where an expression fits within the column limit, it should be kept whole, and a break before the parenthesised group is better than a break inside it.

Applying a formatter-style pass gives a consistent result. Hand-tweaking single spots would not. Short if-statements like "if (frame != nullptr) frame->forget();" probably stay on one line. Nothing semantic changes, so the existing tests should pass unchanged. A build plus a full test run is the check.